The danger red (#ef4444) and positive green (#10b981) are hard-coded in several views' stylesheets and icon colours. Stylesheets should be able to refer to them as theme variables like var(--danger), var(--danger-soft) and var(--positive), resolving identically in light and dark themes, so these colours are defined in one place.

Right now resolveThemeTokens scans the sheet for var(--name), looks the name up in the theme's properties, caches the qtValue result in resolvedValues, and logs "Unknown theme property" for anything it can't find. Colours that are the same in every theme aren't in that table, so views write the raw hex or rgba literal instead. I'd rather not copy those entries into both the light and dark tables, where they could drift apart. So when the theme lookup fails, I'll ask a shared fixed-colour lookup for the name. If it returns a value, that value goes through qtValue and the same cache. Theme properties still take precedence. A name that is in neither place still gets logged.

The widgets that paint icons in C++ need the same colours as QColor objects. The home screen, checklists, list detail and budget views will switch to accessor functions from the new header. The tests should check that danger and danger-soft resolve to #ef4444 and rgba(239, 68, 68, 26) under both light and dark, so the soft alpha comes out on Qt's 0–255 scale, and that positive resolves to #10b981.